When a live source such as a camera reconnects at a different frame size, the recording stops because the fixed region no longer fits, or it keeps cropping a region meant for the old size. Users want to learn of the new size and pick a new region so recording can go on.

Today the front end parses its keyword parameters from a table of names, kinds and offsets into RecordArgs. The frame rules only know one region, set once from roi_x/y/w/h. When frames change size so the region no longer fits, the region check in take reports a region stop. RecordArgs is gaining an on_resize field, and the frame rules will call it with the new width and height and use the region it returns. So the front end has to accept an on_resize keyword, which is an object defaulting to None, and store it at offsetof(RecordArgs, on_resize). The simplest way is a new Name and one more entry in front_end_params, after namer. kFrontEndParams counts the table, so it follows along.

A test should pass on_resize and check that it is called with the new size. It should check that a returned region that does not fit, or is smaller than the minimum, raises ValueError. With a motion mask, a change in region size should raise. Leaving on_resize as None should still stop with the region reason.